In Connection::DialUpProcedure, the logon-prompt handling appears twice with identical bodies. It runs once before dialling when stored credentials are missing, and again after a rejected password. The two copies can drift apart. The task is to have a single definition of "ask for logon, take the answer, remember that we prompted". Both paths must keep behaving exactly as they do today, including returning kCancelled when the user cancels.

Today each spot calls AskLogon(*entry) and returns kCancelled if answer.Cancelled is set. Otherwise it copies answer.UserName and answer.Password into userName and password and sets userHeld and prompted to true. The first spot runs only when userName or password is empty and prompted is still false. The second runs inside the retry path after the "Invalid password" check, and then sets redial and breaks. I'll put this in a local lambda next to hangUpDial that captures by reference and takes the RasEntry. It returns false on cancel, so each caller keeps its own return kCancelled. A lambda fits better than a member function because the state it updates (userName, password, userHeld, prompted) is all local to DialUpProcedure.

At the first site I'll fold the call into the existing condition, relying on short-circuit evaluation. The prompt must still fire only when credentials are missing and we haven't prompted yet, so the call has to stay last in the && chain. The second site becomes a single check followed by redial = true and break, as now. The lambda has to be defined before both uses, and because it captures by reference it sees whatever later code assigns to userName and password. A test should check that cancelling at either prompt still yields kCancelled. It should also check that a second rejected password after prompting still ends in kAuthenticationFailed, which pins down that prompted gets set.